Double-clicking a picked node or member in the graphic view does nothing today, and the Edit menu's "edit picked element" command (34008) stays grey. Users cannot change an element's coordinates, restraints, skew, uplift, weight, end conditions, springs or rigid zones there. Double-clicking a node or member, or choosing that command, should open its editing dialog. The dialog should show values in the document's force units (kN or tf). OK should store the converted values as one undoable step, and Cancel should leave the document alone. Kinds that still have no editor, such as walls, should keep the command grey and do nothing.

The existing test EditingThePickedElementStaysGreyUntilTheRecordsEditorsExist pins down today's behaviour. It picks a member in the fitted front view and double-clicks it. It then asserts that no dialog appeared, the undo list did not grow, the member stays selected, and command 34008 is grey in the Edit menu. The node and member dialogs now exist in their own units, IDD_NODE and IDD_MEMB, together with EditNode and the member equivalent. So that expectation is the thing that has to turn around. The view's double-click and the command's enabling need to route node and member picks to those editors.

I'm not going to delete the old test. I'll rename and rework it so it still covers the grey path. A member pick should now enable 34008, and a double-click should open IDD_MEMB titled "1". Pressing Cancel must leave the undo count and the selection untouched. Then I add a four-corner CWall, move the selection onto it and call UpdateSelectionFlags. For the wall, the menu entry must be grey, and a direct OnCmdMsg for 34008 must open nothing and add no undo level. That keeps the "kind without editor" case covered, and it's the case that still matters.

Units are the subtle part, so I want real end-to-end tests for nodes and members in both systems: kN with factor 1 and tf with factor 9.80665. The force unit comes from the document, so building in memory isn't enough. I'll add SaveModel, which sets m_Unit[0] on a fresh document, runs a builder function and saves it to the test folder. Start then loads it like a user's file. Because each iteration starts a new app, the loop has to call ExitInstance and reset the app at the end. FrontViewPicking, MemberMiddle and Click pull out the paint / F11 / pick-mode and click choreography that the old test spelled out inline.

For the node, I store uplift as 2.5 times the factor, and the dialog must show "2.5" with the matching unit label. The title must read 節点番号：2, X must read "1000", and the uplift box must be checked. After typing, the checks are on the stored values. 1234.567 must become 123457 and -20.004 must become -2000, so the rounding to hundredths is pinned down. Clicking FIX_RX must turn restraint 7 into 15 with the uplift bit kept. Skew order 3 must store RY 30.125 as 3013, which is half away from zero. Uplift 3 must be stored times the factor. m_byFrame[0] must survive untouched, and m_ptScreen must equal ProjectToScreen of the new coordinates. m_GridKind, set to 5 beforehand, must come back as 0, and the document must be marked modified.

For the member, I build a real section with ModelBuilder. The weight box must read "2" from 2 times the weight factor, the unit must be kN/m or tf/m, and the length must read "400.000 (cm)". The checks after OK are as follows. Weight 3.5 is stored times the weight factor. Choosing the third radio of j about y gives end code "020". Spring 12 lands in m_dEndSpring[4] times the moment factor, which is 100 or 980.665. Rigid zone 30.125 becomes 3013. m_GridKind ends at 1.

In both tests, Cancel after typing must change nothing. OK must add exactly one undo level, and undoing it must restore every field. For nodes I compare a NodeFields vector. For members I compare the weight, end code, spring and all six rigid zones. After that undo, CanUndo must be false. The narrower dialog edge cases, such as range limits, new-node numbering and uplift enabling, belong in the dialog tests rather than here.